The overlay font now draws from per-height glyph textures instead of display lists, but the GL test window still saves and restores only the old font list base. Its context-bound font state leaks past its lifetime. The window must put the whole overlay font back as it found it.

The test window's constructor records the current window, contexts, textures and gFontListBase. It opens a bare game window, whose context owns the GL names made during the test. The destructor restores all of them. The overlay font no longer lives in gFontListBase. It lives in gOverlayFont, which holds the faces and a map of atlases keyed by pixel height. Each atlas's texture name belongs to the context that made it. If the window keeps restoring a dead list base, the font global ends up pointing at textures of a destroyed context, and the next test or the game would draw with them.

So I save the whole OverlayFont by value as previousFont_ and copy it back in the destructor. A field-by-field restore is not needed, since the struct is copyable maps and vectors. The header needs hud/overlay.h for the type, and its comment should say "the overlay font". Tests should check that an atlas made inside a window is gone from gOverlayFont afterwards.